Building a decision walks thousands of selected policies. For each one it reads the policy's id text just to check whether it is a determining id, even though only a few policies decide and most have no determining id with the same hash. These reads land on heap blocks scattered across memory, so the walk keeps stalling. The same scattered reads slow the JSON writers. We want these walks to wait on memory less, with the same results.

Today `DeterminingIds::mark_listed` takes the hash and a `std::string_view` of the id. In `evaluate_policies` the caller passes `result.policy_id()`, so that text is built for every selected policy before any hash is compared. `policy_id()` probably reads the policy's fragments block, which makes that eager call the memory touch I want to avoid. My plan is for `mark_listed` to take a callable that yields the id, and to call it only when a slot's stored hash equals the probe hash. That is the one case where the text matters. I'll make it a template in the header so the lambda inlines and stays `noexcept`. I'll drop the out-of-line version, while `find` stays for `list_once`. In the evaluate loop and in the JSON array writers I'll also ask for the fragments block a fixed number of entries ahead. That only warms the cache and leaves output unchanged.

There are a few edge cases. If several slots share a hash, `id_of` can run more than once, which is fine because it has no side effects. The probe loop stops at an empty slot, so it relies on the table always keeping one free; I need to check the constructor's sizing. The tests must switch to lambdas. They still need to cover four things: every other id is found by its own hash, an id not in the table finds nothing, the right hash paired with different text finds nothing, and an empty table finds nothing. It would also help to add a check that `id_of` is never called when no hash matches.